Column widths in the data grid can be narrower than the column captions, so a stored or default width cuts off the heading text. Row heights are converted from twips with the horizontal scale, which is wrong on screens where the two axes differ. The grid property list window also opens narrower than its grid, so some columns are cut or hidden until the user widens it. Captions should always show whole, rows should use the vertical scale, and that window should open wide enough for every column. Opening and closing a list must still leave its stored widths unchanged.

Today `setColumnWidthTwips` turns the twips into pixels with `ui::TwipsToPixels` and applies that, with a floor of 1. Nothing stops the result from being narrower than the header's own size hint, so a short stored width cuts the caption. The vertical header's default section size uses the same `TwipsToPixels`, but row height is a vertical measure and should go through `ui::TwipsToPixelsY`. The property list form, for its part, keeps whatever width it was built with, whatever its grid needs.

For the caption, I take the largest of the converted twips, `horizontalHeader()->sectionSizeHint(column)` and 1 before calling `setColumnWidth`. That widening breaks `ColWidth`. It keeps the last twips set and returns them unchanged when `TwipsToPixels(kept)` equals the column's current pixel width, so that opening and closing a list never moves its widths. Once a column may have been widened past its twips, that check fails, and `ColWidth` reports the widened pixels in twips, which then get saved over the stored value. I could give up on the round trip and always convert from pixels back to twips. But a width like 2000 twips is no whole number of pixels, so the stored value would drift each time a list opens and closes. So I keep a parallel `m_widthPixels` that records what each stored twips value was actually shown as. `ColWidth` returns the stored twips only while the column still has that exact pixel width. If the user drags it, the new pixels are converted.

The two vectors have to stay the same size. `load` assigns both with -1, and the grow branch in `setColumnWidthTwips` resizes both together. A twips value of 0 hides the column and returns before any pixels are recorded. That is fine, because `ColWidth` only trusts the stored twips when they are above zero.

For the window, the grid gets a way to report the width it needs. That is twice the sum of its own and the view's frame widths, plus the vertical scroll bar's size hint, plus the widths of the columns that are not hidden. `frmGridPropertyList::Form_Load` adds the layout's left and right margins to that figure and resizes only when the result is larger than the current width. The form never shrinks. This has to run after `SetDataSource`, so the column widths already exist.

For the tests, the dragged-column case stored a fixed 2100 twips for a 140-pixel drag, which only holds at one screen scale. It should expect `ui::PixelsToTwips(140, &grid)` instead. The open-and-close-twice case should still expect 2000 twips back unchanged, now relying on the recorded pixels. It would also be worth a check that a tiny stored width leaves the caption whole, while `ColWidth` still returns the stored twips.